In lenient mode, the tune header record cannot hold several things that real-world ABC files contain. These are settings after the key on a K: line (such as "clef=bass"), V: voice definitions in the header, and information fields like C:, N: or Z: that appear in the tune body. They should be kept and used, not warned about and lost.

The TuneHeader struct holds the number, the titles, the comment stripped off the K: line and a table of field texts by letter. Its clear() resets only those. Lenient reading now has more to carry from one stage to the next. The key reader splits "K:G clef=bass" into key and settings, and the clef needs the settings later. The header reader keeps V: lines instead of warning. The body reader meets C:, N: and other information fields, which the driver takes into the header once the tune is read, through take_later_fields. The body reader also has to know whether an L: came in the body, so that a later M: keeps the unit length. I add key_settings, voices, later_fields and a length_in_body flag to the struct.

I keep these as separate members rather than folding them into the per-letter fields. The body's fields must be applied in order after the header's own. The clef settings are not field text. clear() must reset all four, because the same header object probably serves tune after tune. Otherwise voices, or a stale length_in_body, would leak into the next tune.

A test should read two tunes in a row and check that the second starts with none of the first one's voices, settings or body fields. It should also check that an M: in the body keeps the unit length after an L: in the body.